On builds where KIVREL_FUNNEL is off, LineScanner::ScanDirections still carries the AVX-512 runtime dispatch and a reference to the VBMI2 scan path, even though that path is never taken. The dispatch should exist only in funnel builds, and the feature check should read as plainly as the target attribute it protects.

Right now ScanDirections builds a function-local static bool by ANDing KIVREL_FUNNEL with five separate __builtin_cpu_supports calls (avx512f, avx512vl, avx512bw, avx512dq, avx512vbmi2). Then it picks ScanDirectionsVbmi2 or ScanDirectionsCloned. When KIVREL_FUNNEL is 0 the expression folds to false, but the static and the call to the Vbmi2 variant are still written into the function. That couples non-funnel builds to the target("arch=x86-64-v4,avx512vbmi2") function. The five-way check also duplicates, by hand, what the target attribute says.

I'll put the check and the early return inside #if KIVREL_FUNNEL. I'll also query "x86-64-v4" plus "avx512vbmi2" directly so the runtime test mirrors the attribute. I prefer the preprocessor over relying on constant folding, because it removes the reference outright. The fallback to ScanDirectionsCloned stays unconditional. One thing still needs a look: whether the compiler in use accepts "x86-64-v4" as a __builtin_cpu_supports argument, since older GCC and Clang may not. A test should check that both build configurations compile, and that dispatch on non-AVX-512 hardware still reaches the cloned path.